Two playlist tests each build the same set of odd input lines inline: padded text with umlauts, a title without a path, empty fields, control characters, an embedded NUL and a line separator, extra columns, and a line of nothing but whitespace. The lists are copy-pasted, so a new odd case added to one test silently misses the other. I want the shared odd lines defined once and used by both tests, with the generated input unchanged.

Right now this test loops and, by `i % 11`, picks a line kind. Case 0 uses `zeile(i)`, case 2 uses the local `note`, and case 9 builds its CR/LF line with `QStringLiteral(...).arg(...)`. Cases 1 and 3 through 8, plus the default (which catches 10), are spelled out by hand. The other playlist test has the same block keyed on `i % 10`. There the default catches 9, and its own case 0 and case 2 (which adds an " é") differ. I will move the common kinds into a helper in the test support area, reached through a new include. Each test keeps its own switch for its special cases and sends everything else to `testsupport::seltsameZeile(selector, n)`. I prefer this to merging the whole switch, because the moduli and the special cases differ between the two tests.

The helper has to return the same text for selectors 1 and 3 to 8, and the whitespace line for any other selector. This test passes it 10 and the other test passes 9, so both must fall through to that line. Case 7 currently reads the test's local `note`, but the helper only gets the selector and `n`. I still need to check whether it uses an equal value, or the generated input would drift. Both tests should then pass exactly as before. The surrounding step list and comparisons remain as they are.